When the reminder's sound file cannot be found, playback falls back to the sound theme's alarm event. That event name is buried inside the Canberra playback call, so the fallback cannot be checked or tested apart from the player. The decision between "play this file" and "play the theme's alarm" should be explicit and testable on its own. The real-sound test should also confirm that the fallback alarm is actually heard.

Right now playWithCanberra calls FindSoundFile with the search path. If a path comes back, it plays that file. Otherwise it makes a second ca_context_play call and passes the literal "alarm-clock-elapsed" as CA_PROP_EVENT_ID. The fallback event is a string hidden in the platform code, and the only way to exercise the file-versus-event decision is to play sound. I want a pure step, ChooseSound, that returns a SoundChoice. It holds either the file found or, when the file is empty, an event id taken from a named kAlarmSoundEvent constant in the header. The Canberra code then only reads choice.file or choice.eventId. I could have just hoisted the string into a constant, but returning a single choice lets a unit test check both outcomes without a sound server. It also lets any other backend, which probably still needs a look, share the same fallback.

The two branches of the player keep the same shape and the same description property. The real-time sound test should play both Reminder.wav and a missing file, for example NoSuchReminder.wav. For each one it records the monitor separately and expects audible output. That means pulling the parec start and stop logic into a small recorder helper that can be reused per case.